When a PSD file declares large image or layer dimensions but holds only a few bytes of channel data, the parser still reserves full-size pixel buffers, and zero-fills the merged indexed image, before it finds out that the data cannot fill them. A tiny malformed file can therefore make the reader reserve and touch a great deal of memory before it fails with a format error. Channel data should be checked against what the file can actually supply before any pixel memory is reserved. Truncated or short input should be rejected cheaply.

Today ReadChannel takes a destination pointer that the caller has already prepared. In ReadLayerChannels each image channel of a layer that makes an image gets AllocateBlock(planeSize) before ReadChannel runs. In ParseIndexedImage the whole merged bitmap comes from AllocateZeroedBlock(*imageSize), and the header from MakeHeader, before the channel data is read at all. ReadChannel does check the data. For raw data it compares width × height with reader.Remaining(). For PackBits it compares the sum of the row byte counts with what is left. Those checks only run after the memory is already held, so a header that claims huge dimensions costs a full allocation, and in the indexed case a full zero-fill, before the file is rejected.

The fix I want is to move the allocation inside ReadChannel so it happens after the checks. I'll make ReadChannel take a callable that produces the destination. The function reads the compression word and does its size checks. Only then does it call the callable, and it treats a null result as PsdOutOfMemory. I could have split ReadChannel into a separate "validate" pass and a "read" pass, but that means seeking back or reading the PackBits counts twice. A callback keeps the single forward read and lets each caller keep its own buffer type: a plain block for layer planes, a zeroed block with a padded stride and bottom-up rows for the indexed bitmap. A channel with zero width or height never calls the callable, so an empty layer allocates nothing.

The PackBits check on the total alone is weak. Row counts can sum to something that fits in the file while each row is far too short to expand to the declared width. One byte of PackBits can produce at most 64 bytes of output: a two-byte repeat run makes 128. So if a row's count × 64 is less than width, that row can never decode correctly. I can reject it while reading the counts, before anything is allocated. The product is done in 64 bits so it cannot overflow. When there is no destination, the decode still runs with an empty output span. The rows are then consumed and checked, and nothing is written. In the raw case with no destination there is nothing to read, because width × height is zero.

In ReadLayerChannels the separate path that passed a null pointer when !makesImage goes away. Every image channel now goes through the same ReadChannel call, with a lambda that fills the matching plane. I still need to confirm that makesImage is false only when the layer has zero width or height. If some other layer can have pixels but no image, it would now get planes allocated that it did not get before. In ParseIndexedImage the channel read moves ahead of MakeHeader and the colour-table fill. The header is small and only needs a null check afterwards. Moving the bits into merged_bits_ at the end stays as it is.

Edge cases to keep in mind: width or height of zero must still consume the compression word and any PackBits counts, so the reader stays aligned for the next channel. A callable that returns null has to surface as PsdOutOfMemory, not PsdBadFormat. The bottom-up row mapping and the padded stride for the indexed image must still land each row where it did before.

Tests should cover several cases. A file that claims large dimensions with only a few bytes of raw data should be rejected as bad format without any large allocation. A PackBits channel whose per-row counts are too small for the width should be refused. A zero-size layer should read cleanly and leave the stream aligned. A valid indexed image should decode into the same bottom-up bitmap as before.